In the fixed-asset windows, a typed money amount is not checked properly. Letters slip through or turn into zero. An amount with more decimals than the books keep is quietly accepted, and an over-large amount gives only a generic error. Each of these should be refused straight away with a message that names the field: not a number, too many decimal places, or beyond the books' range. Then nothing wrong gets booked.

Today the card window checks its amount fields only in RecalcValues. It loops over them, and if AmountOf fails it shows "运算结果太大, 超出系统允许范围!" and clears the field. So non-numeric text and out-of-range text get the same message. Extra decimal places are never looked at, and the 修改 path in the depreciation run probably has no check at all. I want one shared check in FixWindowParts that any fix-asset window can call. It takes the typed text and the field's name. It strips thousands commas and trims the text, and blank text counts as zero. Then it parses with Decimal::parse and compares against a largest amount at kMoneyScale, in both signs. It also requires that rescaling to KindDecimals(dkAmount) leaves the value unchanged. On failure it shows the right message through ShowMessageForm, using the name in the text of the number and decimal-places messages, and returns nullopt. I am not adding a separate validator per window because the wording and the places limit must stay the same everywhere.

Callers need a name to put in the message. On the card, fields can take it from the accessible name, which is the label without its colon. A test should pin three things. "192.345" must give "…最多只能有2位小数…". "1x2.345" must give "…只能输入数字…". A valid "150.5" must be written and booked exactly as typed.